The help prints the options added after the original ones with tabs, so on most terminals their descriptions land in different columns. The note on what -c accepts also sits on a stray line of its own. I want those options listed in one aligned column, with --help and --version among them, and the historical part kept exactly as operators and their scripts know it. Separately, the final verdict, failures and warnings should be coloured so they stand out on a terminal. This should be controlled by --color auto|always|never, should respect NO_COLOR, and bad values should be refused clearly.

Today print_help prints the historical help piece by piece, and then each newer option as "\t--name\tdescription". Those rows can't line up. A tab after "-t" and a tab after "--tag KEY=VALUE" reach different tab stops, so the descriptions start in different columns. The explanation of what -c accepts is printed as "\t\t-c takes …", detached from any option. The long descriptions also run well past a normal line. The root cause is the tabs, so I'll stop using tabs for the added options. The historical block stays exactly as it is, because people and scripts rely on it.

I'll keep the added options in a small table with one row per option. Each row holds the option with its value and a description that may contain '\n' where it continues. A loop prints each row as two blanks plus the option padded to the description column, then the text. After every '\n' it indents the next line by the column width, so continuation lines sit under the description. I could instead hand-pad each string with spaces, but then every edit would mean recounting blanks. The table keeps the layout in one loop and one column constant. I'm choosing 24: the longest option, "--tag KEY=VALUE", fits in the 22 characters after the two leading blanks and still leaves room to spare. An option of 22 characters or more would run straight into its text. None comes close, but the column's comment should say what it has to hold. The -c row absorbs the stray line, and -t loses its "in seconds" clause because the row label already says SECONDS.

For colour, the console and run_settings gain a colour rule. I need to parse --color in parse_long_option. It should accept both "--color=WHEN" and "--color WHEN", the second taking the next argument just as --log and --events already do. A missing value gets "option --color needs a value.", which has the same shape as the other errors there. A value other than auto, always or never is refused through platform::printable, so a control character in it can't upset the terminal. "--color=" gives an empty value, which falls through to that refusal. That seems right to me. The comment above parse_long_option has to list --color among the options that take the next argument. The help gets a --color row that says auto is the default and that NO_COLOR turns auto off.

I'll also add print_usage, a one-line usage message to show when a run is refused for having no options at all, and declare it in the header. The code that handles the no-options case needs a look to make sure it calls print_usage after its refusal.

Outside this parser, settings.colour has to reach console::choose_colour together with whether NO_COLOR is set and not empty. NO_COLOR is read through host::environment. Where that call happens, probably in the entry point, still needs checking. The summary and the failure lines already go through print_toned.

Tests should pin down several things. The help should match exactly, with every description starting at column 24 and continuation lines indented to it. The historical block should be unchanged. --color should work with each of the three values in both the "=" form and the separate-argument form. A trailing --color with no value, an empty value and an unknown value should each be refused with their messages. With the scripted link's environment_values, tests should check that auto stays uncoloured when NO_COLOR is set and that always still colours.